Several files each carry their own loop that reads until a buffer is full or the file ends, retrying on EINTR. These loops differ slightly in how they handle errors and offsets. One shared behaviour is wanted for reading fully, so the copies cannot drift apart.

In this file, ReadFull loops over ::read from the descriptor's current position. It retries when errno is EINTR and calls Fail(name, errno) on any other error. It stops early on a zero read and returns the count it got. Other files have near copies built on pread at an explicit offset, such as ReadFullAt and ReadAt. I want ReadFull to become a thin wrapper over the shared ReadFully from platform/FileRead.h, passing kAtPosition so the read still advances the file position as before. That means keeping ::read semantics, not moving to pread with a tracked offset.

The contract has to stay the same. A short count means end of file. A negative result means an error, with errno left set, so that Fail still reports the right cause. I also keep a comment saying the read starts at the current position and moves it along.

A test should check three things. A short file gives a short count and moves the position. A full read returns size. An interrupted read is retried. The other callers need a look too, to make sure each one still tells a short read apart from an error.